The 3D layer keeps its state in several separate globals: the object table, the seven light slots, the camera list and the list of queued transparent parts. Each has its own lifetime, and the scene reset and device shutdown have to clear them one by one. Mesh objects hold their parts in a hand-managed pointer array with a custom destructor. I want all of this gathered into a single current scene that is made on first use and dropped whole. Parts should be owned automatically. The transparent-part queue should be passed explicitly to the draw call. A light that goes away should stop affecting the device. Creating a light with no free slot should still return 0, and the existing behaviour tests should still hold.

Today the header declares a global ObjectTable, reached through GetObjectTable and torn down with DeleteObjectTable. Next to it sit a LightSlots struct with kLightSlotCount slots behind Lights(), a Cameras() list, and a global alpha list of heap-allocated PendingPart nodes. CreateLight checks the slot count, places the node (which may create the table and empty the slots), and then claims a slot itself. ForgetScene has to clear the lights, the cameras and the alpha list separately. DetachChildren scans the table so that no child keeps a dangling parent. A MeshObject stores a raw MeshPart** and a partCount, and its destructor and CreateParts both delete the parts by hand. Every piece of state is global and has its own reset, so a missed reset leaves stale pointers. The lifecycle test already has to check three separate things after ShutdownDevice.

My plan is to move the object slots, lights, cameras and handle lookup behind a current-scene object, probably declared in the scene3d header that objects.cpp now includes. This header then keeps only FindNode, FindMeshObject, FindLight, FindCamera and PlaceNode, described as operating on the current scene. PlaceNode takes on the light-slot assignment and returns 0 for a light when no slot is free. That lets CreateLight shrink to a type check and a single PlaceNode call. I considered keeping the globals and just adding one reset function, but the separate pieces would still drift apart. A single owner lets shutdown drop everything at once, and tests can check a single null.

For the parts, I'll add a small MeshParts wrapper around a vector of unique_ptr. Its operator[] returns the raw MeshPart*, so the existing o->parts[0]->field style keeps working. It also gets size(), begin() and end() for range loops, Reset(count) to replace the parts, Add to append one, and Holds to ask whether a part belongs to this object. With that, MeshObject no longer needs a user-written destructor, and CreateParts becomes a forward to Reset. Reset(0) leaves an empty vector where the old code set the array to nullptr, so loops over zero parts still do nothing. SetObjectColor, SetObjectAlpha, SetObjectShininess and LargestVertexLength all switch to range loops. Every former partCount user, including the scene pass, needs updating.

The transparent queue becomes a value that DrawMeshObject takes by reference, forward-declared here, instead of a global list. Light gains SwitchOff, which disables its device slot when the light is freed. A hidden light keeps whatever it last applied. The deletion path and the scene code both need revisiting so they use the scene's storage rather than the old table.

The tests should pin down several things. Freed handles are reused lowest-first, with the scene's Count() at 3. A sphere has exactly one part, checked through parts.size(). Bad segment counts leave no current scene. ShutdownDevice leaves no current scene. A TransparentQueue fed distances 5, 9 and 7 yields its parts ordered far to near. It is also worth checking that an eighth light returns 0.